Reading the unit's settings dump still pops up its own message box when an answer arrives after the read has already failed. The serial link is becoming display-free: it reports what happens and lets the caller decide how to show it. The dump reader should match. It should report a late, ignored answer once per failure rather than show a dialog. It should also stop depending on the link to tell it when the line has gone quiet. This makes the reader usable and testable without any user interface, and leaves every user-facing message to the window.

Today DumpReader takes a platform::Dialogs reference and keeps it in dialogs_. In onQuiet, when text arrives after a request was declared failed, it logs the text through appendLog_. On the first such arrival, guarded by failed_ and std::exchange on toldLate_, it calls dialogs_.message with an Information icon and a fixed sentence. The header also says the quiet timer is one "the link restarts on every arrival in download mode". So the reader relies on the link both to tell the operator things and to drive its quiet period. The link is being changed to show nothing and to report through signals. The LinkHost interface, refusal_text and the not-open text are going away from it, so neither assumption can stand.

I'll drop the Dialogs parameter and member and add a lateAnswerIgnored signal, emitted where the message used to be. The toldLate_ guard stays, so it still fires once per failure. A callback like appendLog_ would also work, but DumpReader is already a QObject with busyChanged, and a signal lets the window connect a message box without the reader knowing about one. For the quiet period, the reader will own the timer fully. onData will stop and restart quiet_ with a new kQuietMs of 1000, matching the documented "quiet for a second". onData runs in every state, so late answers still restart the timer and still reach the late-answer path. I'll probably need to check whether the link still touches that timer. If it does, the restarts would double up.

While here, I'll build the request through the link's wire helpers instead of a hand-made "*" + password + " SYS SPEW*\r" and platform::toWire. I'll also take the end marker from the shared record tags instead of a local "<END>", and compare against ReplyCode::WrongPassword. Comments that said "the link has told the operator" need rewording, because it no longer does. Every place that constructs a DumpReader loses its dialogs argument and should connect the new signal to whatever shows the message.

Tests should construct the reader with fake timers and no dialogs. One should check that each arrival restarts the quiet timer with 1000 ms. Another should check that a late answer after a failure is logged and emits the signal exactly once, even across several late chunks. A third should check that the bytes written for a request match what the unit expects for the dump request.